Test-replaceable process-wide hooks, such as the before-move callback and the store clock, are each written as their own hand-made function-local static with a swap-and-return setter. The duplicated pattern should become one consistent mechanism. Callers' behaviour must stay the same: setting returns the previous hook, and an empty hook means default behaviour.

Right now MoveHook() returns a reference to a function-local static BeforeMove. SetBeforeMove moves the old value out, assigns the new one, and returns the old one. MoveConstructorsToCars checks the reference for truthiness before calling it. The store clock code elsewhere repeats the same shape, and StoreNow even calls Clock() twice. Each new hook would copy this boilerplate again. I want one shared ProcessHook template, keyed by a tag type so every hook gets its own storage, with Set returning the previous value and Get returning a const reference. The tags are declared inline as struct BeforeMoveTag and struct StoreClockTag inside the anonymous namespace. That keeps the hooks distinct without naming anything new at file scope.

I still need to check that the template keeps the current semantics. Set has to hand back the prior callable, empty included, so tests can restore it. Get has to return the live stored object, not a copy. A test should set a hook, confirm the returned previous value is empty, set it again and receive the first, and confirm that MoveConstructorsToCars and StoreNow fall back to default behaviour once the hook is cleared.